The packed module matrix can only be built from a byte matrix. It cannot start empty, report whether one module is dark, or be written back into bytes. So the symbol code still keeps its own grid of booleans, filled cell by cell from the encoder's bytes. Building the packed form is also slow.

Wanted: the packed matrix should be usable as the working store for a symbol's modules, with the same row and column bits as today.

Today the byte constructor loops over every cell and, on a match, sets one bit in Rows and one in Columns. That is a branch plus two scattered writes per cell. I will give it a Side-only constructor that starts all light, an inline IsDark reading Rows, and CopyTo, which writes 1 for dark and 0 otherwise into a byte matrix of the same side. These let callers such as the symbol code probably hold the packed rows directly.

For construction, I will fill the rows branch-free: shift each comparison result into its word. A private FillColumnsFromRows will then build Columns by transposing 64×64 blocks, rather than keeping the per-cell column writes.

The edges are sides near word boundaries (63, 64, 65, 128, 129) and the 192-module limit of kWords. Bits past the side must stay clear in both rows and columns. A test should check IsDark and Columns against the cells for many sides and for values 1 and 255. It should also check that the padding bits are zero and that CopyTo round-trips for value 1.